The cell-text measurement tests do not hold up when a desktop's full Noto font set is installed. Where the test fonts are required, the tallest-typeface test can still skip itself silently. The cut test also counts the lines a text may take by the cell font alone, even when the text's pictographs are drawn in a fallback typeface with taller lines. I want these tests to run against a desktop font set: Myanmar is a script whose typeface has tall lines, and the line count should follow each text. Where the test fonts are meant to be present, a missing tall typeface should be reported as a failure rather than skipped quietly.

The cut test today compares each case's wrapped line count against maximumLineCount(font). That count is based only on the cell font's own line height. With a desktop font set installed, the emoji and symbols in these texts come from Noto fallbacks whose lines are taller, so the tallest row holds fewer lines than the cell font suggests. The measure already has an overload that takes the text, maximumLineCount(font, text), and the taller-typeface test uses it. The cut test should use the same overload, so that the bound it checks against, including the "greater than allowed" precondition, matches what textWithinTallestRow actually cuts to.

The taller-typeface test picks the word with the tallest line from a fixed list: Devanagari, Bengali, Tamil, Thai, Arabic and CJK. Under the desktop set, Noto Sans Myanmar is a good candidate because its ascent-to-descent is 2.2 em, so I'm adding a Myanmar greeting to the list. The comparison stays strict. If no candidate is taller than the cell font, the test still skips.

The skip has to distinguish two situations. On a bare machine, skipping is correct. When the environment declares that the test fonts must be present, a skip would hide a broken install. PdfInspection::testFontsRequired() is already used for exactly this, and TrueTypeSubsetTest now uses it before its own skip. I'll follow the same pattern: EXPECT_FALSE(testFontsRequired()) with the same message, then GTEST_SKIP, which means opening braces around the if body. The header comment should now say that the test command installs the desktop typeface.

One thing still needs a look. The measure side now caches per-character answers for each font configuration, keyed by QFontDatabase::families(). The per-text line count therefore has to pick up the fallback heights correctly. The test should still pin three things: every cut ends in the ellipsis, it fits within maximumLineCount(font, text), and the count for the tall text is strictly below the cell font's own count.